The X presenter is about to draw the next picture into its shared image right after the server has read the last put, not when the present is due. This gives up some latency while the program keeps flipping. That is acceptable only if, once the program stops flipping, the page it left visible still reaches the screen. A window test should guarantee that this final page is never left unshown.

Today show, on a direct X image, waits until the server has read the last put, draws next into the image and puts it. I am adding a prepare step that draws the visual page early, as soon as read() says the image may be drawn on. The following present then only puts what was prepared. While flipping goes on, a page therefore reaches the screen one refresh late. The risk is the last flip: if prepare drew a page and then the program flipped again and went idle, the newest visual page could be left unshown. In the worst case the screen would keep showing a stale frame. prepare guards against this by comparing the serial of what the image holds with visual_serial().

The test has to pin down that final state. window_probe gains a settle mode. It animates for a second as snowfall does: it draws the hidden page, flips, then delays 5 ms. After that it behaves like show and dumps the visual page's indices. The test waits for the window's pixels to match that dump exactly, with zero differing pixels. This covers the case where a flip lands right after a prepare.